The impedance command-line tool writes its CSV through the drawing tool's Qt-based export writer. That ties a plain CLI to Qt and gives it different failure and interrupt behaviour from the tool's other outputs. Every file the tool writes should go through the same shared writer.

Today WriteCsvFile in the impedance tool turns the std::string path into a QString with QFile::decodeName. It wraps the text in a QByteArray and hands both to exports::WriteFileAtomically, which the profile export code defines. That writer is going away. The report tool, the kit writer, the profile export and the impedance window are all moving onto one output writer, OutputFile, which takes a std::string path, Write, then Commit. If the CLI kept calling the old function, it would break, and it would also keep pulling QFile and QByteArray into code that has no real need for Qt.

The fix is small. I build an OutputFile from the path as it is, write the text, and commit. The path no longer has to be decoded to a QString, because the writer takes the native bytes directly. Errors should now come through as output::OutputError rather than ExportError. Callers that catch the old type still need a check. A test should confirm the CSV content is unchanged and that an unwritable path still fails cleanly, leaving no partial file.